Decoding a TsBlock copies every cell into new column storage: values, one flag byte per null row, and each binary cell. A block can then hold about 16 times its own size, and the columns cannot outlive the input bytes' copy. Columns should read cells in place from the received bytes and keep only a small index. This cuts memory and copying for large query results.

Today ColumnDecoder's contract says every count is checked against the remaining bytes before anything is sized, and TsBlock's says the columns copy what they keep. Numeric cells go into vectors sized without zeroing, and a null row costs a flag byte. TsBlock documents that retained data can reach about 16 times the block. Keeping cells in the frame removes that copying. The column then needs the reader's owner to keep the bytes alive, or the caller must promise the bytes outlive it. Because cells are now read lazily, the decode must check the whole body once up front, so that no later getter can read past the end. What remains on the heap is an index: four bytes per bitmap byte when a column has a null row, and four per TEXT cell, matching the bytes its length field used. That keeps retainedBytes within 4 times the block.

I am rewriting the class comment to state that contract. TsBlock gains an owner-taking deserialize, and Column replaces valuesData/nullFlagsData with fixedWidthCells, so other code that used those pointers probably needs a look. Tests should cover truncated bodies failing at decode time, and columns outliving the caller's buffer when an owner is passed.